When a directory is passed where an input file is expected, the command opens it without complaint. It only fails at the first read, and by then its output files have already been created or truncated. It should reject the directory up front, failing the way any unopenable file does.

Right now open_buffered calls std::fopen and, if that succeeds, sets a full buffer of kBufferSize on the stream. On POSIX systems fopen with a read mode succeeds on a directory. The error only surfaces on the first read. By that point the caller has probably already opened or truncated its outputs, so the user loses data over a simple argument mistake. I want the open itself to fail, so the existing null-check path in callers handles it like any missing file.

I'd rather check the already-open stream with fstat on fileno(f) than stat the path beforehand. That avoids a gap between checking and opening, and it keeps everything inside the one helper instead of touching every caller. If fstat finds a directory, I close the stream, set errno to EISDIR, and return nullptr. Callers that report strerror(errno) will then give a sensible message. If fstat itself fails, I keep the stream as before.

This needs the sys/stat.h and errno includes, which still need a look. A test should pass a directory as input and assert two things: the command fails with an "is a directory" style error, and a pre-existing output file is left untouched.